The master-section benchmark only measures two inputs: a drum-like signal and silence after the drums have rung out. Neither shows the plug-in at its worst, with dense, loud material that keeps every band compressor working all the time. Now that the crossover and compressors are being restructured for speed, we need a benchmark case for that heavy load so we can see whether the busy path really got faster. Please add a dense, continuously loud input to the benchmark and run it at 44.1 kHz and a higher rate.

Right now BM_MasterSection takes three arguments: sample rate, band set and a third one that reads as a boolean "silent". Any nonzero value selects an all-zero buffer with the drums rung out first, and zero selects drumLike. The drum signal leaves long quiet gaps, so the compressors spend much of the cycle with little to do. That means the figure we care about most, cost under sustained load, is never measured. With the crossover moving into one stereo structure and the compressors into block processing, that gap matters. The worst case is where the gain should show, and where a regression would hurt.

I'll write a generator for the worst case, denseStrikes. It puts a strike every 32 frames, and each strike is a 4000-frame decaying sine (time constant 600 frames, amplitude 0.1). The pitches cycle through 41 steps of 97 Hz starting at 60 Hz, so the bands all get energy. Strikes overlap heavily, so the sum stays loud throughout. Indexing wraps modulo cycleFrames, so the buffer loops seamlessly like the existing inputs. It also needs no special handling where the last strikes run past the end.

I could add a separate benchmark function, but the setup, the block loop and reportRates would all have to be copied. Instead I'll widen the third argument into an input selector: 0 for drums, 1 for silence, 2 for dense strikes. Then `silent` has to become an exact comparison with 1. Otherwise the new value 2 would fall into the silent branch and take the drum warm-up path. The ArgNames entry changes from "silent" to "input", and the comment listing the argument meanings has to say the same. The existing argument tuples keep their meaning unchanged, so past results stay comparable.

I'll register the new input at 44100 and at 96000 with band set B, the set in use. The higher rate scales the per-second work, and 96000 probably reflects common session rates better than a third 192000 case. A benchmark asserts nothing, so correctness of the block paths stays with the new bit-exact tests elsewhere. Here I only need to make sure the new input really is loud and dense, and that the old cases still pick the same buffers.